The value tables, both the dialog's day table and the printable table document, format measured numbers with a fixed two decimals in German format, with a thousands separator. This ignores each channel's divisor. Cells should show the same precision the channel uses elsewhere, in the chart locale, and without the unit, because the column header already names the unit.

Today Element::alsText checks for a non-finite or huge value, builds the number with ChartFormat::localNumber using dezimalen(teiler), and appends the unit when there is one. The tables can't use it, because they don't want the unit in every cell. So they fall back to their own formatting: one uses QLocale(QLocale::German) with two decimals, the other Export::formatiereWert. That is why a divisor-1 channel shows "5,00" and large values get "1.234,57".

I'll split out the number part into a zahlText pair, one taking a locale and one defaulting to ChartFormat::locale(). It keeps the finite and 1e300 guard and returns an empty string in those cases. alsText then wraps zahlText and appends the unit only when both the unit and the number are non-empty, so a missing value still gives an empty text rather than a bare unit. I'll use zahlText in both table zellText functions and drop the export.h include. The tests need expectations that depend on the divisor: 100 gives "1234,57", 10 gives "-3,5", 1 gives "48". Test helpers should set the divisor explicitly.